When one document is open in several frame windows (for example after a "New Window" command), every caption shows the same plain document name, so users cannot tell the windows apart. Each frame should instead carry its position among the document's frames, as in "name:1" and "name:2". A document shown in a single frame, even one split into several panes, keeps the plain name. Captions should update as soon as frames are added or closed, not at the next idle pass. Separately, the view class should no longer live in the document source and header; it moves to its own place.

Today `CDocument::UpdateFrameCounts` walks the document's views. For each view that has a window it takes the parent frame and sets `CFrameWnd::idleTitle` in `m_nIdleFlags`. That only asks the frame to redo its caption later. The frame has nothing that records which of the document's frames it is, so every frame rebuilds the same caption from the same document name. A frame holding two views is also flagged twice. That is harmless, but it shows the loop thinks in views when the caption belongs to frames.

The fix is to gather the distinct frames first. I keep a `CPtrList` and add a frame only when `Find` does not already have it, so a splitter frame with several panes counts once. The order follows the view list, which gives stable numbering. When there is more than one frame, each gets a running number in `m_nWindow`, starting at 1. When there is only one, it gets 0, meaning no suffix. The frame side is being extended alongside this. It gains `m_nWindow`, initialised to -1 in the constructor, and a `GetNumberedTitle` helper that probably builds "name:n" from it. This function only has to hand out the numbers.

I considered keeping the idle flag and letting the idle pass compute the numbers. However, the number depends on every frame of the document at once, and the document is the natural owner of that list. I also want captions to be correct right away. So after assigning numbers I call `OnUpdateFrameTitle(TRUE)` directly, but only for frames that have a window. Frames without FWS_ADDTOTITLE keep their own caption, according to the header comment, so calling it on every frame is harmless. Views without a window are still skipped, as they are now, so a half-built view does not pull in a frame.

There are two edge cases to handle. A frame that is still being created gets a number but no caption update until it has a window. When one of two frames closes, the survivor must drop back to the plain name. That only happens if `UpdateFrameCounts` runs after the view leaves the document. I still need to check that `RemoveView`, or the frame's teardown path, calls it after the view is gone from the list. I also need to check that `AddView` and the "New Window" path call it once the new frame's view is registered.

The second part is structural. `CView`, its message map, its implementation and `AFX_WS_DEFAULT_VIEW` leave this file and the document header. Both top comments then describe documents, templates and the document manager only. The class needs a new home with the same members and behaviour. `CDocument` still touches `m_pDocument` through the friend declaration, and it calls `GetParentFrame` and `m_hWnd` on views, so this file must still see the full `CView` definition through whatever it includes. Other units that used `CView` or `AFX_WS_DEFAULT_VIEW` through the document header may need an extra include. That needs a build across the project to confirm.

Tests should pin down the following. Two frames on one document get the captions "name:1" and "name:2", numbered in view order. A single frame with two splitter views shows the plain name and has `m_nWindow` equal to 0. Closing one of two frames leaves the other with the plain name. Adding a third frame renumbers all three. A view whose window does not exist yet is ignored. Captions change without waiting for idle processing.